When a call plays or records on the "pulse" or "default" device, everything goes through PortAudio. Starting PortAudio loads every ALSA plugin the configuration names, with their codec libraries, which is megabytes of them. When a PulseAudio server answers, those two devices should talk to it directly so PortAudio never gets loaded. PortAudio should still be used when no server answers.

Right now, Open picks the device from outputs_ or inputs_ and, if the id is valid, calls StartLocked. That brings up PortAudio and opens a PortAudio stream, so the full ALSA plugin set gets mapped even when the sound ends up at PulseAudio anyway. I want the backend to own an optional PulseAudio client (direct_). The constructor gets a soundServerDirect flag that defaults to true, so the test can exercise both paths. In Open, if the device's fullName is "pulse" or "default" and the direct client returns an endpoint, I wrap it in an AudioStreamEngine and return kAudioOk before StartLocked runs. If it returns nothing, for example because no server is reachable, control falls through to the PortAudio path.

The Pulse endpoint calls back on its own thread, so the engine has to gain an Attach path instead of running its own thread. That work is in the engine. The test should be parameterised on direct versus through PortAudio. It should check that the tone comes back in both cases, and that libportaudio.so is mapped only when the stream is not direct.